When the engine's search is stopped, its figures stay in the status line, and snapshots from that stopped search, still queued or arriving late, can redraw them. Once a search is stopped, its figures should vanish and stay gone until the next search starts, so the status line never shows a search that no longer runs.

Today the status hold header only tracks a held message: the time it began and how many messages were shown at once. snapshotMayShow decides whether a search snapshot may take the status control, and it looks only at whether a hold is on, ending one whose time is up. Nothing records whether the control currently shows search figures, and nothing knows that a search was stopped. So when the window stops a search that the engine no longer owes, the old figures remain, and any snapshot still queued for that search can be drawn on the next tick.

I will add to StatusHold a flag saying figures are on show, plus a flag and a searchInfoQueueStarts count that mark the stopped search. Declared here are hideStoppedSearch(starts) and searchMayShow(starts). I key on the starts count, not on a plain "hidden" boolean cleared somewhere, because the count moves on by itself when the next search starts. That lifts the block without any reset call that a code path might forget.

The display side then has to set figuresOnShow when it draws figures and clear it when it writes any other text. A clearing routine blanks the control only if figures are actually showing, so a held user message is not wiped. showStatusMessage must also check searchMayShow next to snapshotMayShow.

A test should pin down three things. A snapshot with the stopped count stays hidden. One with a later count shows. Stopping a search while a message is shown leaves that message in place.